The open-document filters on the four trade document tables (offers, customer orders, purchase orders and invoices) compare the status column as plain text. On a case-insensitive collation, a status that only differs in letter case from a closed state counts as closed and the document drops out of the open list. Those filters should match the status texts exactly. Each kind should also have a single definition of its open filter, so the data module and the coming trade routines agree. Resetting the data unit must also clear the new trade-document state flags.

Today createDatasets builds OrderTable, OfferTable, POTable and InvoiceTable with hand-written filters, for example "status<>'Ferdig' AND status<>'Faktura' AND status<>'Balanse' AND status<>'Kontant'" for orders. The database's collation decides these comparisons, so they probably ignore letter case. The same Norwegian status names also have to be known to the new trade routines: totals, clip files, and the closed-order check in IsOrderClosed. Keeping four copies of the state texts in the constructor invites them to drift apart.

So I create the four heads with empty filters and then loop over TradeKinds(), setting each HeadTable(kind) filter from TradeKindOf(kind).openFilter. Those filters compare CAST(status AS BINARY) against each closed state, which makes the comparison exact. Setting the filter after construction rather than inside makeTable keeps makeTable unchanged. It also lets HeadTable map each kind to its table, so the mapping lives in one place. I add installTradeRules to the constructor next to the other install steps, for the rules the trade routines need.

ResetDataUnitState must also clear ItemsHaveDiscount, ItemsCutToClipFile and PackageExpansionActive. Otherwise state from one session or test leaks into the next. The existing data module test pins the exact order filter string, so it has to expect the CAST(status AS BINARY) form; probably the other three filters deserve the same exact check. The document-totals tests rely on HeadTable and on each kind's newState being outside its open filter's closed set, so openOn can reach the row. Whether the TradeKinds table lists the offer states 'Ikke utsendt' and 'Utsendt' is worth checking. The old offer filter was positive (status equal to one of those two), so its openFilter must keep that sense and not become a list of excluded states.